When building report rows, a caller whose final cell is a large string it already owns has to pass it as a view, and that text is then copied again into the row store. Callers want to hand that last cell over outright and avoid the extra copy, while the row layout stays the same.

Today RowWriter::AddRow takes the next id from next_id_ and writes the id and the parent as formatted cells. It then adds each wstring_view cell as a CString and pads with empty cells until columns_ slots are filled. Every cell is therefore copied from a view, even when the caller has just built a big std::wstring for the last column and no longer needs it. I want an AddRow overload that also takes an owned std::wstring&& last and moves it straight into rows_.items() with emplace_back. Adding another view-based path would not help, because any conversion from a view copies. I still need to confirm that the element type of items() can be built from a std::wstring, and that rows_.Add does nothing beyond appending that this path would skip.

To avoid duplicating logic, I split out StartRow, which writes the id, the parent and the view cells, and Pad, which fills up to columns_. The original overload pads from cells.size() + 2 and the new one from cells.size() + 3. If a row already has more cells than columns_, Pad adds nothing, just as the old loop did, and nothing is truncated. Tests should check three things. First, a row with an owned last cell takes the same number of slots, in the same order, as the equivalent all-view row. Second, the padding count is correct for both overloads. Third, ids still increase across calls.